The `advise` command guesses how many characters of each name are the surname by asking the advice tables. That guess can be wrong: a name made with a one-character surname that happens to begin like a known two-character one, or the reverse, is split at the wrong place. Its given name is then misread, so the sources found, the advice and the conventions all describe the wrong characters. Users need a way to tell `advise` the surname the names were made with, so the reading matches the run that produced them. A surname that does not start the name should be rejected with a clear message.

Today `Advise` loops over the names and asks `tables.SurnameLength(names[i])` for the split. That length feeds `sources::GivenName` for the note lookup. For JSON output it calls `tables.SurnameLength` a second time when it builds the `ReadNameConventions` request. Nothing lets the caller override the guess. The other places that keep names are moving to carry the length of the surname the name was actually made with, such as favourites with `surnameLength` and the adviser taking a length. The CLI needs the same ability.

I'll accept `--surname S` once, in the same way `--sex` takes a value. I'll keep it in a `std::optional<std::string>` so that "not given" still falls back to the tables. A second `--surname`, or one with no value, drops through to the usage error, and I'll add the flag to `kOptions` so the usage text shows it. I'll do the checking in the shared `SurnameOption` helper rather than inline. It converts the UTF-8 argument to GBK, requires one or two double-byte characters, and requires the full name to start with them and go on past them. Anything else throws a `CliError` naming both strings. Since `names` can hold several entries, the check runs per name. A surname that fits the first name but not a later one fails on the later one. I'll also compute `surnameLength` once and reuse it for the conventions request, so the sources and conventions can't disagree on the split.

Tests should cover these cases. A name whose table guess differs from the given surname gets the given split in both sources and conventions. Without the flag, behaviour is unchanged. A surname of three characters, a surname that isn't a prefix, a surname equal to the whole name, and a repeated `--surname` are each rejected. The text output path should probably be checked too, to confirm it reads the same length.